Several source files no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists and call arguments are wrapped differently from what the formatter produces. A format check therefore flags these files, and the unrelated churn muddies reviews. The files should be brought back to formatter output with no change in behaviour.

In this file, two spots are off. The no-reference branch of generateImage builds the JSON body with a brace-initializer that is packed in a way the formatter does not produce. In imageTask, the doJSON call with the apiRequest for "/api/image-tasks?ids=" plus queryEscape(taskID) sits on one line that runs past the column limit. The same drift probably shows up in the auth and credit calls, the benchmark and the transport tests. I want one sweep that rewraps everything the way the configured formatter does, rather than hand-tuning each spot or widening the limit. Hand edits would drift again, and a wider limit would change many more lines.

Only whitespace and line breaks may change. The keys and values in the body stay the same, and the transparent branch that sets "background" keeps its place. Request paths, credential choices and error strings all stay as they are. No new test is needed, but the existing suite should still pass unchanged. Running the formatter check again should then report these files clean.